The QUIC handle types (SendStream, RecvStream, Connection, Connecting, Incoming, Endpoint) cannot be default-constructed. Users therefore cannot declare one as a class member or local and fill it in later, and cannot use it with containers or helpers that need a default constructor. All of these types should be default-constructible. The resulting empty state, which already exists after a move, should be documented: what may be done with it and what stream operations on it report.

Each of these handle classes has move construction, move assignment and a destructor, and Connection is copyable. None declares a default constructor. A moved-from handle already exists and holds no underlying state, because the destructors have to cope with it. The language just gives users no way to build that empty state directly. That is why a handle can't sit as a plain member, can't be declared before a co_await assigns it, and can't go into a resize-style container.

The cheapest fix is to default each constructor with `= default`. That assumes every member of these classes has a sensible default value, probably a null pointer to the internal StreamHandle or connection state. I still need to check each pimpl member, confirm that a defaulted constructor leaves it null, and confirm the destructors already treat null as "nothing to do". I prefer this to wrapping handles in std::optional at call sites, because it reuses the moved-from state the destructors already handle. I will add a comment above SendStream stating the contract: an empty handle may only be assigned to or destroyed, and stream operations on it fail with StreamClosed. I need to check that the stream methods really return StreamClosed on a null handle rather than dereferencing it. Connection and Endpoint accessors such as alpn() probably remain off-limits on an empty handle, which the comment's "only assigned to or destroyed" covers.

Tests should pin four things. Each type default-constructs and destroys cleanly with no side effects. A default-constructed handle can be move-assigned from a live one and then works. Copying and destroying an empty Connection closes nothing. Writes and reads on empty SendStream and RecvStream handles yield StreamClosed.